Windows that show a vector picture still pay for decoding when they open, even when a build-time rendering at exactly the on-screen size exists. Today that rendering is a PNG beside the SVG, so opening a window means running the PNG decoder. The precomputed pixels should be usable as they are, with no image decoding, so that windows open faster. When no rendering fits the size, the picture should still be drawn from the vector image.

Right now `TwipsPicture::imageAt` builds a name like "logo.124x137.png" from the vector's path and base name and the requested pixel size. It reads that file through a QImageReader that is forced to the "png" format, with auto-detection off so other format plugins are not loaded. If the result is not exactly `pixels` in size, it falls back to reading `m_picture` scaled to that size. The PNG path avoids the vector renderer, but it still costs a decode. The build tool can now also write raw premultiplied RGBA rows when the output ends in ".rgba". So I will look up a QResource named "…WxH.rgba" and take its `uncompressedData()`. If the byte count equals width × 4 × height, I wrap the bytes in a QImage with Format_RGBA8888_Premultiplied. I then convert to ARGB32_Premultiplied, which gives a native painting format and a copy that owns its own data. This matters because the wrapped image only borrows the QByteArray, and that array goes out of scope.

The size check stands in for the old `image.size() != pixels` check. It covers a resource that is missing, since the data comes back empty, and one that was made at the wrong size. In both cases the code falls through to the scaled vector read, which still returns a null image when the picture cannot be read. The resource lists probably need to bundle the .rgba outputs instead of the .png files, and the build rules need to ask for .rgba. That still needs a look. A test should cover three cases: a matching resource gives an image with the exact pixel colours, a size mismatch falls back to the vector image, and an unreadable picture gives a null image.